Selecting a user at start-up takes several settings keys at once, and today each key is written on its own. A failure partway can leave one key stored and the next one missing. Registry writes also report a failure only with a warning, so callers cannot tell it happened. Related keys in one section must be stored all together or not at all, and callers of a registry write must be able to learn whether it succeeded.

IniWriteText wraps a single setValue in change(), and judging by the tests, change() saves the file once and raises MedrovaError when the save fails. Writing two keys therefore means two saves, and if the second save fails the first key is already on disk. I'll add a function that sets every key of one section inside a single change() lambda, so the pairs are stored or dropped together. I'd rather do this than have callers roll back by hand after a failed second write. A list of pairs keeps the order, and the keys are unlikely to repeat.

RegWriteText already computes ok and warns on failure. It just throws that result away, so I'll return it. The warning stays, and callers that don't care can keep ignoring the value. The tests should pin down three things. With a failing save, neither key changes and an existing value stays "v". A normal call then stores both keys. RegWriteText returns false for a path it cannot write. The header comments need updating too.